The command-line tool can generate code from a design, convert designs and check them, but it has no way to bring existing dialogs from class definitions into a design. I want an `import FILE [-o OUT.kvx]` subcommand so that existing dialogs can be edited in a design instead of being rebuilt by hand. Its output, report and exit statuses need to be documented in the help text.

Today usageText lists generate, convert, check and --help/--version in its command table. The trailing paragraph says where generate's output goes, and it defines exit status 0 as done, 1 as no dialogs to generate or check problems, and 2 as a bad argument or an unreadable or unwritable file. The argument parser is also getting an Import action that accepts -o/--output the way Generate does. So the help has to advertise "import FILE [-o OUT.kvx]", with a one-line description that fits the same column layout as the other entries.

The exit-status paragraph is the part that needs care. Import by default writes the design to standard output, so its report has to go to standard error, or piping the design into a file would corrupt it. That deserves its own sentence. Import also needs meanings inside the existing codes rather than new numbers. Status 1 fits a control or value import that was left out or replaced, which is a partial success. Status 2 fits a file with no dialogs to import, because it is an input the command cannot use. I re-wrap the lines to match the current width. A test should check that the help text contains the import line and the new exit-status wording.